The table soundness check runs on every load, yet it builds a row-label string for every row it scans, even when the table is sound and no message is ever returned. The check should do no text work on the success path, return exactly the same damage messages as now, and have a benchmark that measures its cost by itself.

Today TableDamage walks every row of the table. At the start of each row it makes `where` with " in row " plus std::to_string(k), before it has found anything wrong. That means a to_string and a concatenation per row. These may often fit in the small-string buffer, but they are still wasted work on a check every load makes. The label is only needed at the three returns: a non-finite column, pressure that does not rise, and a liquid value not below its vapour value.

I could copy the formatting into each return. A small lambda, at(k), keeps one definition of the wording and runs only when a message is actually produced. The critical-row rule stays as it is: a strict < before LastRowIndex and <= on that row. Tests should pin the exact texts, such as "pressure does not rise in row k" and "… is not below … in row k". The row number must stay the failing k. A BM_TableCheck benchmark on a fresh TStmData would time the clean path alone.